When the handheld registry's root folder cannot be created, for example because a plain file sits where a parent folder should be, opening the registry should fail. It should report a clear message that names the folder and says it cannot be created, not some vaguer failure.

OpenRegistry already creates a missing root folder, as the test that opens under root_/"new/handheld" confirms. I still need to check what happens when that creation fails. If the path runs through an existing plain file, the directory creation probably throws or sets an error code that is either lost or surfaced as a later, less helpful error from opening the database file. What I want is for OpenRegistry to return false and set error_ to a message that starts with "The handheld folder <path> cannot be created: ", followed by the system's reason.

I will check the folder creation itself, using the error_code form rather than letting an exception escape. Then I will build that message and stop before any attempt to open the database. The test writes a host file at root_/"plain", opens root_/"plain/handheld" with the test clock, and asserts failure. It checks only the message's prefix, because the system's reason text varies by platform, and it prints error_ on mismatch.